The UI test driver only recognises standard Windows dialogs. When the application opens one of its own dialog windows, the driver does not reliably notice it as a stray window and cannot dismiss it, so it can stay open and block later tests. Tests also have no way to press a button in such a dialog, because these buttons are not reached by a standard control id. The driver should detect these dialogs, close them when they are stray, and let tests press a button by its caption.

Today `FrontWindow` walks the windows, skips ones that are hidden, disabled or tooltips, and records an exact title and class match in `found`. As a fallback it keeps the first window of class "#32770" in `any`. `CancelStray` takes the front window, logs its text in `Unexpected`, and sends it `IDCANCEL` through `Press`, which posts `WM_COMMAND` with `BN_CLICKED` for that id. The application's own dialogs probably use window classes starting with "Tdlg", so they are never kept as the fallback. Even if one were found, it probably has no `IDCANCEL` control that reacts to that command.

I will make the fallback accept a "Tdlg" class prefix too, checked with `rfind(..., 0) == 0`, and keep "#32770". In `CancelStray`, standard dialogs still get `IDCANCEL`. Anything else gets `WM_CLOSE`, which any top-level window handles without my needing to know its controls. To press buttons in these dialogs, id-based `Press` is not enough, so I will add a helper that walks the child windows with `EnumChildWindows`, finds the first "Button" whose text equals the caption, and posts `BM_CLICK` to it. The callback must be a captureless lambda so it can convert to a function pointer, so the caption and the result travel in a small struct passed as the `LPARAM`. Captions are compared exactly, so callers have to include any `&` accelerator. If no button matches, nothing is clicked.

Alongside this, the menu test now expects the Properties items to be hidden and disabled, because the properties dialog does not exist yet. Tests should check three things: a stray custom dialog is logged and closed, a standard dialog is still cancelled, and clicking by caption presses the intended button.